Cancelling a playlist while its export is in the middle of copying a file has no test coverage, because there is no way to make a cancel land at that exact moment. The export should then return -10, count no files as done, and leave the target directory empty, with no temporary copy. That guarantee needs a deterministic test so it cannot silently regress.

The export copies each file under a temporary name and reads the calendar clock when it builds that name. A cancel from cancel_send_program can arrive at any point, but a test has no way to aim it at the window inside a copy. Sleeps or a racing thread would make the test flaky. I want a hook in the clock itself: a replaceable calendar clock, set through sl::set_calendar_clock in protocol/Clock.h, that the test can swap in. Passing nullptr restores the real clock. The swapped-in function cancels the list on its first call and then returns a fixed time, so the cancel falls exactly while the first file's temporary copy is being named. The replacement is a plain function pointer, so the list and the call counter live in globals. The counter is atomic because the export may read the clock from another thread.

The test builds two entries with make_program, captures its stdout, then exports with the hook installed and removes the hook right after. It should pin down four things. The status is -10. The clock was read exactly once, which shows no further file was named after the cancel. Nothing is left under the target directory, neither the file nor its temporary. filesDone stays 0. The build tests in the other file use the same hook to cancel while the i-th program file is named. The clock hook in protocol/Clock.h also needs to exist for these tests to build.